The HTML layout needs to support an HTML view and an HTML box control, and it can't yet. Three things are missing. First, a view that redraws only the band uncovered by a scroll needs to find which link lies under a point for a given scroll position and drawing setup, not only for whatever was drawn last. Second, a box with a scroll bar has to keep the text clear of the bar at the next layout. Third, values a player types must show up in a page as plain text, without adding links or ending the body.

Right now Draw works out the first visible line and the offset of its top by walking the lines until scrollY is no greater than a line's bottom, then applying the centring shift. That result lives only inside Draw. HitTestLink reads m_firstVisibleLine, m_drawTop and LineHeightAt, so it can only answer for the last drawing pass. A view that scrolls by redrawing just the newly exposed band would then test links against a partial draw, which is wrong. I'll move the line search and shift into FirstDrawnLine so Draw and a new HitTestLinkAt share it exactly. Then I'll split the actual hit walk into LinkOnLines, which takes an explicit first line, top and line-height override. HitTestLink becomes a thin wrapper over LinkOnLines, and HitTestLinkAt starts at m_marginTop minus the offset. Inside the walk, the override applies when it is at least 1; otherwise the line's own height is used. LinkOnLines also has to reject a negative first line, not just one past the end.

The box's scroll bar needs the right margin to be readable and settable on its own. SetMargins sets all four margins, so I'll add accessors and a SetMarginRight. Like the other settings, SetMarginRight only takes effect at the next Format, and the comment will say so.

For typed values I'll add EscapeMarkupText. It replaces each '<' with U+2039, which looks the same but opens no tag. I'm not using an entity here, because I'm not sure the tokenizer decodes entities. The header will need <string>. Tests should cover several things: HitTestLinkAt matches HitTestLink right after a full Draw with the same arguments; it returns -1 when scrollY is below the last line; the centred and overridden-height cases work; and escaping leaves other bytes, including existing UTF-8, unchanged.